The outdoor-air rate code still finds its controls by string names such as "Combo38", "Combo53", "Combo59", "Text1" and "Text2". It goes through lookup helpers that quietly return an empty string or -1 when a name does not match. A typo or a renamed control therefore does not fail. It turns into a wrong ventilation factor or a blank caption that nobody notices. The form already exposes typed handles for these controls, and neighbouring code is moving onto them. This module should read and hook its controls through those handles too, so that a missing control is caught early and does not slip through as bad numbers.

Right now this file has two local helpers. text_of tries form.text_box(name) and then form.combo(name), and returns an empty QString if neither matches. list_index_of returns -1 when the combo is not found. catalogue_number takes a form and a name and resolves the control with form.control(name). Every caller passes string literals, and install_outdoor_air_rate registers its click and after_leave hooks with form.hooks("Combo59") and the like. Some paths already use typed handles: show_catalogue_rate and keep_tag_rate use form.ui().Combo38 and Combo53. So the file mixes the two styles.

The problem is the silent fallback. If a name is misspelled, text_of gives "". shown_number then probably turns that into zero, and list_index_of gives -1. catalogue_number with q = -1 reads field 4 of the tag, as its comment says. So a lookup failure looks like a legitimate "field 4" request, which is worse than an error. The FormHandles struct already has Combo30, Combo38, Combo53, Combo59, Text1, Text2 and main_area, and the sibling modules for unit conversion, zone reading and the location hooks are being converted the same way. Keeping string lookups here would leave this file as the odd one out.

My plan is to delete text_of and list_index_of and read form.ui().X->text() and ->list_index() directly. catalogue_number should take the control pointer itself, not the form and a name. The hooks registration needs the hooks() overload that takes a widget pointer. The location-reaction code already calls form.hooks(ui.Combo55) and form.hooks(input), so that overload probably exists, but I'll confirm it keys the same hook table as the name-based one. I could instead keep the helpers and make them assert, but that keeps the stringly-typed surface alive. Direct member access is shorter and matches what the other files now do.

On edge cases: the direct dereferences assume every handle is non-null once the form is built. show_catalogue_rate still guards with `if (!rate) return;` on Combo38, and rate_unit_click still null-checks Combo38 and Label21_5. Those guards can stay. But Combo59 and Combo53 are dereferenced without a check, so I have to be sure ui() is fully populated before install_outdoor_air_rate runs and before any click can fire. Another change: the "User Input" comparison used text_of, which would have matched a text box first. Combo59->text() is now always the combo's text, which was surely the intent. Also, since multiply_rate reads Text1 and Text2 through TextBox handles, TextBox's text() has to return the same displayed string the old helper did.

Outside this file, other callers of the name-based helpers need checking. The unit-conversion file still calls transfer_to_cfm and used combo_text/set_combo_text, and those are being moved to handles alongside this. keep_tag_rate's signature stays as is, so external callers are unaffected.

A test should build a Form1 with known catalogue tags on Combo30 and Combo38. It should set Combo59 to each index and check that multiply_rate and the shown rate use field 5 + index. It should also check that a "User Input" selection moves focus to Combo38 only when the form is active and not loading. Finally, it should check that leaving Combo38 writes the expected tags onto Combo53 and Combo38 through keep_tag_rate, and that the hooks still fire after installation.